Some tables set a cell on its own baseline halfway between two lines of its neighbours. In a header with two-line column titles such as "# of / beams", the "Device" title sits between the two lines. In a body, a value shared by two rows sits between them. Detection today probably turns each of these lines into a row of its own, so the header is split and the body gains spurious, mostly empty rows. Such a centred cell should join its row: the header becomes one row, and a body value joins the row above it.

The only existing way to merge lines into one row is for tables ruled between their body rows, which need at least `ruled_rows_min_rules` (four) rules. A booktabs-style table with a top rule, a rule under the header and a bottom rule has three, so that path does not apply. Each baseline probably becomes its own row. I want a pass over the built rows that spots a line standing closer to both its neighbours than two lines of text can: within `centred_reach_sizes`, 0.8 of the largest font size among the three. Its filled cells must also share no column with either neighbour. A plain vertical-gap threshold would be wrong. In the body it would also fuse "Raw" and "Tor", which are two real rows around the centred "255".

Where the cell lands depends on position. If the line below still lies above `header_bottom`, the three lines are one header row. Each title's two lines then join into one cell ("# of beams"), and "Device" fills its column. In the body, only the centred line joins the row above, where it starts, and the next line stays a row. Rows, baselines and sizes must be erased together so the indices stay aligned. The loop does not advance after a merge, so the merged row is checked again against what follows. The check needs at least one filled cell, and non-overlapping columns keep two real rows that happen to be tight from being fused. Where this pass is called, and what value is passed as `header_bottom`, still needs a look in the detection code.

The test needs two cases with the same layout. With a step of 11 between lines, the header collapses to one row, and "255" joins "Raw" while "Tor" keeps an empty middle cell. With a step of 17 the half-step is probably beyond the reach for the font size the helpers use, so every line stays its own row and `header_rows` is 3. That shows the limit is the boundary. Both cases should still report all seven lines.